The globe painter's header exposes two helpers that take map positions and a colour number. These are PlotPoint and FillQuad. The strip painter doesn't use them: it paints planned blocks itself with FillRect and RecordCell, and planned quads with FillQuadPixels. That leaves two paths for the same drawing. I want one shared way to paint a 2×2 block from an already-computed pixel and device index, with its cell recorded. I also want the leftover wrappers gone and the constants renamed to the project's UPPER_CASE style, so renderer and tests agree.

Right now PlotPoint converts (u, v) to a pixel with MapToPixel, fills a 2×2 rect in DeviceIndex(k) and records the cell. FillQuad converts four corners and calls FillQuadPixels with no cell recording. PaintCell in the strip code already has pixels and a device index from planning, so it duplicates PlotPoint's body inline for BLOCK. I'll replace both wrappers with PaintBlock(painter, PixelPoint at, uint8_t index), which fills the rect and records the cell. PaintCell's BLOCK case then calls it, and QUAD keeps calling FillQuadPixels with the cells pointer. I'm taking pixels rather than map positions because every production caller has already done the projection. Keeping the colour-number form would force a conversion back from the index. Clipping stays with FillRect and RecordCell, so a block at the map's edge, like pixel (15, 16) on a 16×16 map, still paints nothing, since none of its pixels lie on the map.

Tests that called FillQuad and PlotPoint need to compute corners themselves. A small QuadCorners helper in the test file does that, then calls FillQuadPixels and PaintBlock with DeviceIndex. The quad-versus-FillPolygon comparison should still assert byte-identical rasters over random, twisted and degenerate quads. The block test should still see 4 painted pixels after two blocks, one of them clipped at the edge.

The renames are kMapBackground to MAP_BACKGROUND and kMaxGlobeColors to MAX_GLOBE_COLORS. The enum values become BLOCK, QUAD and SHADED, and the strip constants move to the same style. Every user of these names has to follow, including RenderGlobe, GlobeRenderSettings and CreateImage's clamp.